The physics step benchmark times only the solver's default settings, so it says nothing about how frame time changes with the number of solver iterations. Make it also run at a low iteration count next to the default, for each body count. That way accuracy and speed can be compared directly.

PhysicsStep currently takes a single argument, the disc count (100, 1000 or 5000). It builds the Stacks, settles them for 30 frames and then times frames. The engine runs at whatever accuracy it starts with. Because of that, the runs cannot show what the iteration count costs.

I want a second argument that goes straight into stacks.engine.SetAccuracy before settling begins. Setting it that early means the settle frames and the timed frames use the same solver. For the grid I'll use ArgsProduct over the three counts and the pair {10, ConstraintSolver::DefaultIterations}. That is cleaner than listing six Args calls by hand. Using the constant for the default also means the default run follows the solver if the constant changes.

ArgNames labels the runs "discs" and "iterations", so they can be told apart in the results. The "bodies" counter stays as range(0). The comment above the function needs to mention the new argument. I should probably check that SetAccuracy really takes an iteration count. I should also check that DefaultIterations isn't already 10, because then the two runs would be duplicates.